The audio input window saves its decodes only when the user presses Stop or closes the window. The other live inputs save every few seconds while they run, and they also save when a capture ends. A long sound-card capture therefore has nothing on disk until Stop. A capture that ends by itself, for example when the card is lost, is never saved at all unless the user later presses Stop. The audio input should save periodically while it captures, and should save once when a capture ends by itself, but only after the library has finished decoding what was captured.

Today the controller calls m_autoSave in one place only, the end of stop(). That works because the library's StopSoundInput returns only once the captured audio is decoded and counted. Nothing saves while a capture runs. A loss of the card is shown as a row by poll, via m_lostShown, but it triggers no save. So a run that ends by itself can lose every decode, and a long run keeps all of them only in memory.

I want a second QTimer beside m_pollTimer that fires every kAutoSaveMs (6000, the period the other live inputs use). It starts only when a Start actually captures, meaning status OK, or later when a pending Start begins capturing. It stops at Stop and at the loss. The tick handler also checks m_isRunning and the timer's own active state, so a test that calls it directly cannot save an idle window. I will keep the timer stopped rather than ticking idly, because a test can then assert isActive per state.

The loss is the subtle case. The poll that first sees sound_input_lost read check_not_done_processing_audio before the loss, so that figure cannot tell me the decoding is finished. I will set m_lossSaveDue at that poll. On later polls I save once the backlog figure reads 0, and then clear the flag. If the user presses Start again while that save is still due, the StopSoundInput inside start() has already waited for the decoding, so start() saves then. stop() and close() go through the same single save path, which also clears the flag so nothing is saved twice.

Tests should pin down several things. The periodic timer must be active exactly while capturing, including after a deferred Start succeeds, and inactive when opened, idle, started without an input, refused, stopped or lost. After a loss, no save may happen until a later poll reads 0, the save must come right after that read, and it must happen only once. Stop must still save afterwards.